The current-conditions JSON goes null for the outdoor dew point whenever the console sends none, which happens below 0 °C, so it stays null all winter. It should instead carry a value computed from temperature and humidity, for indoor as well as outdoor, plus a flag saying whether each value is computed or from the console. The rain group only offers rate, yesterday, total and the last 24 hours. It should also give the last hour, rain since local midnight, and the time these spans count from while the program has not yet seen a whole day. Until then, nothing tells a consumer that they are partial.

Today the JSON builder reads the weather record and station state directly. Each group is gated on its seen flag, and the dew point is taken from the console's value unless that value is marked out of range. When the console withholds the outdoor dew point, as it does below freezing, the field is simply null. The rain group has four fields: rate, yesterday, total, and the 24-hour sum from the station state. The existing test that lists every field per group encodes exactly those shapes.

The fix for the dew point is to fall back to a computed value when the console gives none, and to say so. A consumer has to be able to tell a console value from a computed one. So the dewPoint group gains a boolean per side, outdoorComputed and indoorComputed, beside the outdoor and indoor numbers. A computed dew point is not a whole degree, so the value is published in tenths. I also want the web page and the JSON to agree. The other products are moving to a shared set of published values, so the JSON reads the dew point, its origin and the rain spans from there and does not compute them again itself. Doing it inline in the JSON code would just duplicate what the page needs too.

For rain, the station state probably already tracks or will track the last hour, the sum since midnight, and the moment counting started. The JSON exposes these as lastHour, today and since. The since field is an ISO time with the station's offset while the program has seen less than a whole day, and null once the spans are complete. That null is meaningful, so the test checks it explicitly after resetting rainSince.

There are edge cases to handle. If the humidity needed for a computation is itself out of range, there is nothing to compute from, so the dew point must stay null rather than become a guess. The out-of-range test therefore also marks HumIn out of range so that the indoor dew point remains null. Because of that, the assertion that indoor humidity reads 45 no longer holds and has to go. The outdoor side in that test still carries the console's value, so it keeps reading 2. Negative temperatures are the whole point here, so the new test uses -3.5 °C with 87 % humidity. The computed -5.4 must be exact to a tenth, and the flags must read true outdoors and false indoors, where the console's value is present.

Beyond the JSON, the web page's temperature card has to show the same computed dew point. Its helpers take optional values instead of seen-flag-and-value pairs. The APRS products will likely use the same rain spans, and their tests probably need a look for the since-midnight and last-hour fields. The station state has to carry rainLastHour, rainSinceMidnight and rainSince.

The tests should pin down several things. The field list per group now has four dew point entries and seven rain entries. A console value that is out of range and cannot be computed still yields null. A missing outdoor dew point below zero is computed and flagged. Finally, the rain spans come out as given, with since formatted using the offset passed in, and null once the start is cleared.